The name-sorting and tag-sorting functions both still go through the sort-specific run helper. Instead they should run through the shared organising-run path that the other file-organising functions use, so that preview and real runs behave and report the same way for every organising function.

Right now TDI_funktion_sortierennachdateinamen::ausfuehren copies optionen_ into a local. It then hands lauf_sortnamen, einstellungen(optionen), the probelauf flag and a lambda to sortlauf. The lambda calls sortierenachnamen on ar_Dateien() with the given iDateioperationen and TStatusModel. The tag sorter does the same thing with lauf_sorttags and sortierenachtags. I want both to go through organisierlauf, which I expect to take the same arguments. The lambda signature stays the same: it takes ops and status and returns the sort result.

I'm only swapping the call. The lambda body and the local optionen copy that it captures by reference stay the same. The copy outlives the call, so that capture is fine. I still need to check that organisierlauf really has a matching signature and returns RLaufergebnis. I also need to check whether sortlauf has any other callers or can be removed. A test should confirm that a dry run (probelauf) still moves no files and that a real run still sorts them as before.